When a place name is ambiguous, the program lists candidate lines such as "Springfield, Illinois (39:48N 89:36W, America/Chicago)", but pasting one of those lines back into --place does not select that place. Some display names cannot be typed back at all. "Gwangju, Republic of Korea" leaves out a state that has the place's own name. Ethiopia's Awasa has a state whose name contains commas. Chāndur and Chāndūr differ only by their accents. Every text the program shows for a place should find exactly that place again. Otherwise the user has no way to choose the place they meant.

Today Atlas::Find splits the text on commas. The first part becomes the search key and the rest become qualifiers checked by MatchesQualifiers. Entries in the key's prefix range fall into exact or longer matches, and a bare name goes to a place that Dwarfs the others. A trailing "(18:31N 73:51E, Asia/Kolkata)" is split at its comma into the qualifiers, so it matches nothing. The qualifiers also assume a display name reads as "Name, State" or "Name, Country". A display name that drops a state named as its place, or a state name that contains commas, breaks that assumption. Accents are folded away by the search key, so two places that differ only in accents stay ambiguous even when the user types one of them exactly.

First, Find has to read the bracket. Before splitting on commas, I strip a trailing bracket from the text and parse it into coordinates and an optional zone. I only do this if the part before any comma really looks like "D:MMx D:MMy": one to three digits of degrees, a colon, exactly two digits of minutes, N or S for latitude and E or W for longitude. A trailing bracket that does not look like that leaves the text untouched, so a name that ends in something bracketed still gets looked up whole. I filter the matches by comparing the place's coordinate text as a string, and the zone too when one is given. Comparing strings keeps the round trip exact, since both sides come from the same formatting. So "Springfield (37:12N 93:19W)", one minute off, finds nothing, and a wrong zone also finds nothing.

This is why the coordinate formatting moves out of the command-line code into place_form as CoordinatesText. The candidate lines and the atlas then produce the same text. ApplyPlace's candidate lines keep the "(coords, zone)" shape, which the bracket parser now accepts. I also pass the atlas into ApplyPlace instead of reaching for Atlas::Shared there, and report plainly when the atlas is empty. ApplyPlace now shortens an overly long echoed text through EscapedForMessage with kMostEchoedCharacters; whether that limit is defined yet still needs a look.

Second, display names. I could teach MatchesQualifiers about states named as their place, and about commas inside state names. But the display name is the real contract. So when the qualifier pass does not give exactly one match, I fall back to comparing the whole text against DisplayName within the same prefix range. I normalise blanks around commas first, then compare search keys, so "gwangju ,republic of korea" still works. If several places share the folded key, I keep only those whose display name equals the tidied text exactly. That separates Chāndur from Chāndūr, while the unaccented "Chandur" stays ambiguous. The fallback runs only when the normal pass failed, so results that are already unique do not change.

Third, the caller needs a text that is guaranteed to come back to the place. CandidateText returns the display name and adds the coordinates bracket only when Find on that display name does not return this place. Most candidates keep their plain names, and duplicates get the coordinates.

For tests, the small world gains the two Gwangju entries, the two Chāndur variants and Awasa. I add cases for a bracket alone, a bracket with a country and zone, a wrong zone, a coordinate one minute off, mixed blanks and case, and accent selection. A packaged-atlas test should loop over the places by initial Latin letter. For each place it checks that both the candidate text and the refusal-style line with coordinates and zone find that same place.